The panel list and the picture-number range are written out by hand in several places. The send and test commands' help text, the window's panel combo box and the send command's range refusal each carry their own copy. If the board gains a panel or a limit moves, these copies drift apart. Each place should take these facts from the protocol definitions so they always agree.

In the send command I keep a private kMaxPictureNumber of 255. The refusal message hardcodes "1 to 255", and the --size help lists "320x240, 480x272, 640x480, 800x480 or 800x600" by hand. The test command repeats that list, and the window builds its own combo items. Meanwhile protocol already holds kLcdSizes as the table of sizes and codes. The duplication is the whole problem: nothing ties these strings to that table.

Since the protocol header now carries kMinPictureNumber and kMaxPictureNumber, I pull kMaxPictureNumber in with a using-declaration instead of redefining it. The refusal then prints both bounds from protocol. The help text comes from protocol::PanelListText(), which builds the list from kLcdSizes with ", " separators and " or " before the last entry. That keeps the visible text identical to today's. The test subcommand gets the same help change. I don't want a separate string constant beside the table, because it would just be another copy to forget. A test should check that PanelListText() returns exactly the old list string and that the range message still reads "1 to 255".